Two places split text into lines on their own: the SQL string list and the update checker's reading of its version file. Each has its own private copy of the logic. I want one shared, documented and tested way to split at CR, LF and CR LF, so both agree.

Today `TZSQLStrings` keeps a `splitLines` in its anonymous namespace. It splits at `kLineBreak` ("\r\n"), treats CR LF as one break, and adds no empty line after a final break. The update checker has its own `lineOf`, which cuts the text at the first NUL and then walks to line `index`. Both have the same break rules: CR LF is one break, LF then CR is two, and a trailing break is not a new line. I'll move `splitLines` into the string utilities next to `trimControls`, declare it in the header with `<vector>`, and delete both private copies. The shared function treats NUL as data. `CheckForUpdate` therefore has to cut its text at the first NUL itself before splitting. It keeps throwing "List index out of bounds (1)" when there are fewer than two lines, so it can drop `<optional>`. I still need to check whether `kLineBreak` is used anywhere else once its last user is gone.

The tests should pin down the contract:
- Empty text gives no lines.
- "a\r\n" gives just "a".
- Mixed CR, LF and CR LF splits correctly.
- LF then CR gives an empty line between.
- "\r\n\r\n" gives two empty lines.
- An embedded NUL stays inside its line.